Two keyboard problems on the deck controller. Holding a numeric keypad key drives the deck, but the on-screen key it stands for never looks pressed, so the user gets no visual feedback. Worse, connecting a deck or a power report moves the keyboard focus onto Play, so a stray Space can start the deck without the user choosing a key. Keypad-held keys should show pressed, and Space should act only on a key the user tabbed to.

Today OnKeypad carries its own switch from each KeypadAction to a key name. It either emits pressed() on an enabled key or calls click() for the editing keys, and it sends the jog actions to the jog or step keys depending on shuttle mode. Nothing in it calls setDown, so the skin never draws the key as held. Separately, EnableTransport(true) gives btnPlay the focus unless some other key is held down. That is what arms Space after a connect or a power report. I want OnKeypad to push the key down on press and let it up on release, and the release has to find the same key even if shuttle mode flips in between. So I'll move the mapping into a free function, KeypadTargetFor(action, shuttle). It returns the key name and whether the key is clicked (Entry, MarkIn, MarkOut, SceneUp and SceneDown) rather than pressed. DialPress has no key and gets an empty name. The window can then remember which key each action pushed, probably in the keypadKeysDown_ hash, and release exactly that key.

Because of this, keyReleaseEvent has to pass every release to OnKeypad, not only the ActsOnRelease ones. EnableTransport should stop moving the focus to Play. When transport turns off, the window should take the focus itself, so a key that loses it does not hand it to the next key in the tab chain. showEvent should also take the focus when nothing has it yet. Tests should pin down three things. Play shows down while keypad 2 is held and up after release. No key holds the focus after a power report. Space sends nothing after a connect, a reconnect or a click on Pause, and sends Pause only once Pause is tabbed to.